The completion generators have drifted from the project's formatting style. A few long string concatenations, one-line function bodies, single-line switch cases and aligned trailing comments don't match what the formatter would produce, so any formatting check or reformat shows noise. The sources should be brought into line with the formatter. Generated completion scripts must stay exactly the same.

In powershell_completion, the builders that emit the per-command subcommand table and option table break their `+` chains at places the formatter wouldn't choose. For subcommands, the "; About = " literal ends one line and its quoted value starts the next. For options, "; Value = " is split from its ternary, and the closing " }\n" hangs alone on its own line. The other generators have the same kind of drift: one-line function bodies like takes_value, is_path and fn_of, single-line switch cases in spec_text, and over-long push_back and `+=` lines. The header's trailing comments are also padded to uneven columns.

I'm only moving line breaks to where the formatter puts them. I'm not rewriting the builders with a format helper or a stream, because that would risk changing the output for no gain. The literals, their order, the ternaries and the escaping all stay the same, so every emitted script should be byte-identical. The test to lean on is a comparison of generated PowerShell, zsh and other scripts against existing expected output. Running the formatter in check mode should then report nothing.